Saving a bitmap or metafile, or finishing a "PDF file" print job, writes straight into the target file. When the disk is full or the write fails, the old file is truncated or damaged. Failures should leave any existing file untouched and still report "Can't create file" with the path.

Today TBitmap::SaveToFile encodes the image with SaveToBytes, then opens a QFile in WriteOnly mode and writes into it. Opening truncates the existing file at once, so a short write on a full disk leaves a broken or empty picture behind, even though EInvalidGraphic is raised. TMetafile::SaveToFile and the PDF path of TPrinter do the same. The project already has an atomic whole-file write built on QSaveFile with a temporary file and commit. I want the picture classes to go through one shared helper, SavePictureBytes, which calls WriteFileAtomic and turns EFileError into EInvalidGraphic. Repeating QSaveFile handling in each class would duplicate the error mapping.

In TBitmap, empty output from SaveToBytes must still throw before the disk is touched. I build that message from kCantCreateFile, which needs Exceptions.h, so both failure paths read the same. A test should fill a disk after writing "old" into .bmp, .emf and .wmf files, then check two things: the exact message, and that each file still reads "old".